The command-line tool's error output does not look like that of other Unix tools. Each stderr line should begin with "quarzel-cli: ", and a missing path should be followed by the system's reason, such as "No such file or directory". Language choice should follow LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and fall back to English instead of German. `--lang` still overrides all of these. `-q` needs the long form `--quiet`, and `--help` needs the short form `-h`. Without a terminal, `check` should print only the missing paths. This makes the output usable in scripts and unsurprising to new users.

Today every command writes its errors to stderr as bare text, for example "The source file not exists: \n" followed by the path. Nothing on those lines says which program is speaking. When a path is missing, the user sees the path but not the reason. The language comes from LC_ALL, LC_MESSAGES and LANG, and a locale that names no language (unset, C, POSIX) gives German. That is why the current tests set `LANG=C.UTF-8` to get German, and why an invocation with no command and an empty environment says "Kein Befehl angegeben." `check` also prints its "All files found." or "Following files not found:" heading to stdout even when nobody is at a terminal, so a script has to strip the heading to get the paths.

I'll put the error formatting in one place instead of editing every message. A single helper will take the message text and prefix each line with "quarzel-cli: ". An empty line becomes "quarzel-cli:" with no trailing space, and empty text produces nothing. Commands such as `TRepairCommand` will call a report function instead of writing to `STDERR_FILENO` themselves. A second helper will look at the last line of a message. If that line is a path that cannot be looked up, it appends the system's reason, such as "No such file or directory", or "Not a directory" for `/dev/null/x`. A path that exists, like "/", or a message with no path gets nothing added. This keeps the change to each command small: it wraps its text instead of composing strerror output itself. The "More: quarzel-cli --help" hint and the usage block that follow a usage error are left without the prefix, after a blank line, because they are guidance rather than error text.

For language I'll add a CLI rule rather than rewrite `LanguageFromLocale`. Its documented German default may still matter to other callers, which I need to check. The new rule reads LANGUAGE as a colon-separated list and skips empty entries, so ":de" gives German. The first non-empty entry decides: "fr:de" gives English, because French is not German. If LANGUAGE is unset or empty, the rule falls back to the messages locale, meaning the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It then takes the language part of that name, so "de_AT@euro" counts as German, while "da_DK" and "deu" do not. C, POSIX and an unset environment now mean English. Splitting out the messages locale and the language part of a locale name lets both rules share that parsing.

The option parser needs `--quiet` as the long form of `-q` and `-h` as the short form of `--help`. `-h` must also win over other faults, as `--help` already does. `check` has no use for quiet, so it must reject either spelling and report the option exactly as the user typed it: "Option not valid for this command: --quiet". A leading `-q` before the command should still be accepted.

`check` should print its heading only when stdout is a terminal. Without a terminal, success prints nothing and failure lists only the missing paths.

For tests, the run helper must also drop an inherited LANGUAGE variable, or the language cases would depend on the developer's shell. The German `--ask-disk` case has to switch to `de_DE.UTF-8`. Every expected stderr string except the help hint gains the prefix, and the missing-path cases gain the reason line. I want a table-driven test for the language precedence, both as a unit test and through the real binary, including `--lang en` overriding `LANGUAGE=de`. The prefixing helper needs tests for blank lines and empty text. A pseudo-terminal test should confirm that the `check` headings and the progress totals still appear for a person at a terminal.